When the CLI is interrupted by Ctrl-C, SIGTERM or a closed pipe, it dies on the spot. The dongle's in-use flag stays set, and the next run reports the dongle as in use. What is wanted is for a signal to end the running command in an orderly way. The session should still close, the flag should be released on the dongle, and the program should exit with 128 plus the signal number. Scripts can then tell "killed" apart from "failed", and the dongle is free afterwards.

Today the console host's RunUntil loops by running due work, checking `done`, and then sleeping until the next wake or the deadline. It bails out as soon as `stopped()` holds. Nothing in the loop watches for signals. A signal handler cannot call Stop, because Stop touches host state and a host object, and a handler may only do async-signal-safe things. So I keep one file-level `std::atomic<int>`, asserted lock-free, which the handler writes. At the top of each turn the loop turns a pending signal into `Stop(128 + signal)`. Since the atomic is shared, every loop on every host sees it. That also makes it reusable for non-signal reasons, such as the monitor noticing a broken output stream.

A loop can be parked in `Sleep` for a long time, waiting on the condition variable, and a signal does not notify it. I clamp each sleep to a short poll interval so the flag is seen promptly without spinning. Posted work still wakes it early, as before.

The catch is the exit path. Session::Leave delivers the close event and then runs the loop until the window has gone, so that the in-use flag is written back. Once stopped, RunUntil would return immediately and the release would never reach the dongle. So RunUntil takes an `after_stop` option, set by Leave, that ignores the stop but still honours `done` and the deadline. The other callers keep the default. A test should signal mid-command and check that the exit code is 128 + N and the dongle's flag is cleared. It should also check that ClearSignal resets things between commands, and that a long sleep ends within the poll interval.